The token list and its text store still depend on the shared memory-block helper header for their backing storage and block sizing. That ties this code to a module it barely uses. I want the header self-contained: it should own its storage with standard facilities and keep the same growth behaviour. Small texts must still get small blocks, and long texts must still get their own chunk.

Right now `textstore::keep` and `tokenlist::newnode` get their storage from `allocateblock` and keep it in vectors of `memoryblock`. Both also call `nextblocksize` to grow the blocks. The text store starts at 4 KB and gives any text over 16 * 1024 bytes that does not fit in the current room a chunk of its own while keeping that room. The token list starts at 256 slots' worth of bytes. All the storage needs is an owning pointer to raw bytes. So I will change the vectors `chunks` and `blocks` to hold `std::unique_ptr<char[]>`, allocate with `new char[n]`, and drop the include of memoryblocks.h from the header.

For sizing, I will write a small `nextblocksize` in an anonymous namespace in this file. It returns `first` when `previous` is zero, returns the 2 MB cap once `previous` is at or above it, and doubles otherwise. `new char[]` should give alignment good enough for `token` placed at multiples of `sizeof(token)`, but that is worth a check. Other users of memoryblocks.h probably need a look before anyone removes it. Tests should pin down a few things. An empty text returns an empty view. A text over 16 KB gets its own chunk, and later short texts still land in the old room. The block sizes of both stores grow and then stop at the cap. Freed token slots are still reused across several blocks.